Suppose a sync stores the service's newer body of a note in the instant just before the user's save of an edit begins, where that edit was made on the older body. Today the saved row can end up with the user's text paired with the service's newer version and checksum, or with no mark that it needs sending. The next sync then sends the edit over the service's body, which silently loses the other side's change. The row should keep the version and checksum the edit was based on, and stay marked to be sent, so that the next sync treats it as a conflict.

A note row holds the body along with the sync bookkeeping: the remote version, the checksum of the last remote content, and the sync operation. When the main store saves a user's edit, I think it writes only what it sees as changed on its own object. The body and the modified mark change. The remote version and checksum do not, because the user never touched them. If a nested sync store has committed v2 and the checksum of the service's body to the same row in between, those fields probably stay at the sync's values. The sync operation may also be left at the soNone the sync wrote. The result is the local body claiming to be based on v2, and the next sync treats that as a clean local change to send.

What needs to hold is that a user's save carries its whole base with it. That means the remote version and checksum the edit was made on, and a sync operation other than soNone. These must win over whatever another store committed after this store last looked at the row. I prefer this to having the save re-read and adopt the row's current sync fields, because adopting them is exactly the bug. I also prefer it to holding a lock across the user's editing, which is far too long. Refusing the save would throw away what was typed. It still needs a look whether the existing save check or note batch code is the right place to write those fields unconditionally.

To make the race repeatable I need a point at the start of a save that has something to write, before its transaction opens. That is the last moment another store's commit can come first. A hook on the data context that runs there serves, and the test installs it and then clears it. Inside it, the nested store writes v2, the service body and its checksum, clears the content-changed flag, sets soNone and saves. The hook guards itself with std::exchange so it runs only once, in case a later save passes through it again.

The test creates a synced note at v1 with the base body. It opens a nested store, runs the user's save with the hook armed and asserts that the hook fired. Then it reopens the store so that what it reads is on disk. It pins the user's body, remote version v1, the base checksum (compared case-insensitively) and a sync operation other than soNone.